Duplicate detection groups chunk-read files by their MD5 alone. Two different files can be crafted on purpose to share an MD5, and the tool would then report them as duplicates, which could lead a user to delete a file that is not actually a copy. Files hashed in chunks should only be grouped when their contents truly match. The read must not take a second pass over the data. Separately, stopping the operation should take effect promptly even while a very large file is being hashed.

Right now AssembleOperation::main collects Digested entries keyed on an Md5Digest. Small sets go through compareInMemory, which compares bytes directly and tags each set with its own contentClass. Everything else goes through ContentReader::digest inside files.with, and the result is cached per inode in InodeMemo. So for the chunked path, MD5 equality is the only thing that groups files. I will have the reader compute SHA-256 alongside MD5 in the same chunk loop, using a second context in ThreadBuffers, and return both in a ContentDigest that compares on both fields. MD5 stays the name the results are known by. Keeping one combined, comparable type means the Digested struct, the memo, and whatever sorts digests later can switch types without new grouping logic. That grouping code still needs a look to confirm it compares the whole digest and not just md5. In compareInMemory the files are already compared byte for byte and split by contentClass, so I leave sha256 zeroed there. The "all equal" branch pushes a default ContentDigest.

For stopping, I pass a std::function built from stopped() into digest. It gets checked before each chunk, and a stopped read returns nullopt. That nullopt is stored in the memo just like a read failure, which is harmless once we are stopping. Tests should pin down that same-MD5, different-SHA-256 content does not group, that identical files still group, and that a stop in the middle of a file yields no digest.